When a `%if()` condition fails in quiet mode (percentMode 2), expansion currently leaves behind whatever text follows the failing token, such as "== 2, y, n) tail". That debris lands in the output. A failed call should vanish as a whole, through its closing parenthesis, so only the text after the call remains.

In quiet mode a failing `%if()` returns status 0 with an empty result. The position, though, stays where the condition's reader stopped, which is after the 1 in "3 - 1 == 2" plus one more character. Everything from "== 2, y, n)" onward is then treated as ordinary text. The existing test, QuietFailuresDropTheCallUpToTheFailingToken, pins that partial skip. I want a quiet failure to consume the rest of the call up to its matching closing parenthesis, leaving " tail\n".

Skipping to the first ')' would break on nested parentheses or on ones inside the arguments, so the scan has to respect nesting. It probably also has to respect any sequences the call contains. Divide-by-zero is still reported even in quiet mode, and that path needs a check that it behaves consistently. The test should assert status 0, an empty result and a rest of exactly " tail\n". The renamed test should say the whole call is dropped.